On the list screens and the users sidebar, the focus usually sits in the search field. Pressing Up, Down, Page Up or Page Down there does nothing useful today. The field ignores those keys, and the window's key scrolling only ever moves a scroll page, never the list of rows beside the field. Those keys should scroll the rows while the focus stays in the field.

Two smaller problems go with this. A list shorter than its pinned header should count as showing no row. A window, such as a sheet opening on its first field, should open at its top.

Today the keyboard rules send Up, Down, Page Up, Page Down, Home, End and Space that no control takes to a page: `pageOf` picks the largest visible QScrollArea carrying `kKeyScrollProperty` that `canScroll`. That only covers scroll areas made with `scrollToFocus`. A list screen's rows live in a PaintedList, and the users sidebar's in a UserSectionList. These are probably item views, not QScrollArea, so they never qualify. So on a list screen with the focus in the search field, those keys find no page and do nothing.

I want a screen to be able to say "this list is my page" for keys that reach it. A declaration in the header, `setKeyPage(holder, page)`, taking a QAbstractScrollArea, lets ListScreen and UserListView name their lists. The other route the code suggests is to mark each list as a window page with a property and let `pageOf` rank it by size. I'll set such a property so the window-level search can find the list. But ranking by size alone would let a list win over the focus's own scroll area, or win from another part of the window. The holder tie matters: the part holding the focus names its page, and the largest-visible rule is only the fallback. So I keep a small KeyPage object as a child of the holder pointing at the list, through a QPointer so a deleted list isn't used. Then `keyPageOf` can find the list from a holder's children.

Widening `pageOf`, `canScroll` and `scrollByKey` to QAbstractScrollArea needs care. The "has a widget" check only makes sense for a QScrollArea, so it stays for that type alone. Keys the list itself takes, when it holds the focus, stay its own. The header comment should say all this.

Two edges come with it. In a users list lower than its pinned header, the visible span is zero or negative. `holdsSpan` should then answer false rather than treat "as much as it has room for" as satisfied, so no row counts as shown. I'll document that in the keyboard rules' comment. Also, a window opening with a focus already set, such as a sheet's first field, shouldn't scroll its page. The first key then brings that field into view under the existing rule. `scrollToFocus`'s comment gains the "as the window opens" case.

Tests should pin down several behaviours. Up, Down and the page keys in a list screen's search field move the rows while the focus stays in the field. The clear button leaves the focus in the field. A low users window keeps a whole user row in view, and one lower than its header shows none. A sheet opens at its top.